The job grid has no way to tick or untick every row at once. With a long list, people click each box by hand. I want a click on the "[*]" check-column header to tick every unticked row whose image passes the same check as a click on a single box. Once every such row is ticked, the next header click should untick them all. The click must do nothing while a batch runs. The status bar count has to stay correct. The grid also gains a "Result" column, and the column layout must still fill the grid exactly.

Right now FormResize gives fixed widths to the image, unpack and test columns. When SyncColumns is on, it sizes the cue column as the client width minus the fixed check column and those three. A log column set to 50 comes back as 0. The grid now has a Result column with its own fixed width. The cue column must give up that much too, or the row overflows by exactly the Result width. I'll set the Result width alongside the others and subtract it in the synchronised case. The existing layout test then expects both the 600-wide and 800-wide cue widths to be smaller by the Result width, and it checks the Result column's own width.

For the header click, the obvious design is to tick everything unless everything is already ticked. That breaks with a row whose image is missing. Such a row can never be ticked, so "all ticked" never holds and the click would tick forever. Instead, SGHeaderCheckClick first walks the rows and ticks each one that has a box, is unticked, and passes CheckRowImage. It falls back to unticking every checked row only when nothing was ticked on this pass. Running CheckRowImage also refreshes the image cell. So a row marked as an error, whose image turned up later, is ticked and shows the OK text, just as a single-box click would. The missing row keeps its error text.

The loop must skip row 0 (the header) and the last row, which is the empty entry row. That row has no box and must not gain one. Each tick or untick adjusts SelectedCount, and ShowSelectedCount updates the status panel once at the end. If BatchRunning is set, the handler returns at once, so the selection can't change under a running batch.

The new test should cover four rows: a ready row, an already ticked row, a row with a missing image, and a row whose image cell says error but whose image now exists. The first click should tick all but the missing row. It should flip the late row's image cell to OK, leave the missing row's cell as the error, and show "Selected: 3". The second click should untick everything, set the count to 0, and leave the entry row without a box. A click during a batch should change nothing.